The export paths (chart pictures, CSV hydrographs, series workbooks) do not treat odd targets the way data-file saves already do. Saving onto a named pipe should fail with the usual "Nie można utworzyć pliku …" message instead of waiting for a reader. A file with a second hard link, or one reached through a symbolic link, should be written in place. A device such as a null device should stay a device. Data-file saves should also improve: a write that cannot finish should leave the old file untouched, and over-long names should still be saved whole.

Today the data-file module carries its own saving logic in an anonymous namespace. TargetOf stats the name through symbolic links and sorts it three ways. A regular file with one link is replaced, a regular file with more links or a character device is written in place, and anything else is refused. WriteInPlace opens without truncating, writes every byte, cuts a longer regular file to the new length, then fsyncs. TakeOverOwnerAndMode gives a replacement the old owner and mode. The comment states the weakness plainly: a write that stops midway leaves the new bytes followed by the old ones, so a file with two names can end up half new. The exports (chart, CSV, workbook) probably go their own way and never get this treatment, which is why pipes, links and devices behave inconsistently there.

My plan is to lift this logic out of the data-file code into a shared writer that the exports and the workbook can call too. Patching each exporter separately would leave four copies of the same stat-and-decide rules drifting apart. With it go CannotCreate, RequireNoNul and the QSaveFile, fcntl and stat includes, which leave this file. Because the rules move, I also move the test helper that runs a save in a folder that takes no new files. It forks a child that drops root for "nobody" when the tests run as root. I put it into a shared test header, moravel::files::testing in ChildProcess.h, so other test files can reuse it. The data-file tests only change to call it by its qualified name.

The behaviour I want to change is the in-place write. Instead of overwriting and hoping, the writer should reserve the file's space before touching any byte. Then a write that cannot complete fails up front, probably at the reservation, and the old contents under every name stay as they were. The test that used to pin the "new bytes then old" result becomes SaveInPlaceThatCantBeWrittenWholeLeavesTheOldFile. It keeps the hard link to kopia.kwp and the 1000-byte file-size limit standing in for a full disk. It expects the error "Nie można utworzyć pliku " plus the path, and both names still holding the old bytes exactly.

Long names are the second edge case. A 250-character name is valid, but the temporary of a replacing save needs a suffix the name has no room for. Previously that path fell back to writing in place, and the test checked the inode stayed the same. Now I want the temporary to get a shorter name, so the save still goes through a replacement. The test drops the inode check. It counts files including hidden ones, because the temporary is probably dot-named and must not be left behind. Exactly one file should remain.

The folder-without-write-permission case stays as it is. An existing file is written where it is, keeping its inode and, under root, its "nobody" owner. A missing file there is refused with the create message and not left behind.

For the exports, the tests should cover several targets. A fifo per chart suffix must produce the error message and still be a fifo afterwards. A picture with both a symlink and a hard link must leave the hard-linked name starting with the PNG signature and the symlink still a symlink, with no messages. Under root, null and full character devices must stay devices across every export and the workbook. The null device accepts output; the full one reports the error. No "*moravel-*" leftovers may remain in the folder.